MessageDefinition has a member named `signals`. Qt code that includes our headers cannot compile against it, because Qt's `signals` keyword macro rewrites the name. The data model should be usable from Qt code without extra guards, and message fields should stay just as reachable everywhere else.

MessageDefinition holds its signal list in a vector named `signals`. Qt defines `signals` as a macro, so any Qt translation unit that includes the header has the member name rewritten. One fix is to wrap includes in `#undef` or to ask users to build with `QT_NO_KEYWORDS`. That pushes the burden onto every consumer and is easy to forget. Renaming the field is the durable fix. `signalDefinitions` matches the element type, and a short comment in the header will say why the obvious name is avoided so nobody renames it back.

The rename is mechanical but reaches many places: the DBC reader and writer, the reference lookup, SignalDatabase's add paths, MessageDecoder's constructor, the benchmark, and several tests, including the canmatrix cross-check helper and its decode callback here. The compiler catches every missed use. Behaviour stays the same, so the existing tests staying green is the check. A Qt-including compile test would probably pin the reason down.